The calculator's comparison can only be exported as CSV or JSON from the details panel. Users who want to work the numbers further in a spreadsheet get flat values and have to rebuild the model by hand. We want the comparison to be exportable as an Excel workbook whose cost figures stay live formulas. The export should be reachable from the share button's menu, while a plain click on the share button still saves the report. It should go through the same save dialog as the other exports and offer "Velmora comparison.xlsx" with an xlsx filter.

Today `exportComparison(bool csv)` picks one of two names and filters from a boolean. It calls `viewModel->comparisonExport()` and serialises it to either `csv()` or `jsonText(2)`. A third format does not fit a bool. So the controller will take `CalculatorViewModel::ExportFormat` with csv, json and workbook, and ask the view model for the bytes through `exportedComparison(format)`. That call returns an optional, because building a workbook can fail where text serialisation could not. When it comes back empty, the write is treated as failed and the file is never opened. The CSV and JSON buttons simply pass their enum value.

For the entry point I would rather not add a third button next to the CSV and JSON ones. The share button is the natural place for "send this elsewhere", so it gets a menu-button popup. Its click stays wired to `shareButtonPressed`, and the menu carries the workbook action. The menu's text is localised through `localizedText`, and the test checks the text after `aboutToShow` fires. That suggests the label is refreshed on each show, so a language change is picked up. Attaching the menu lives in a small helper so the controller only supplies a text lookup and the export callback.

Edge cases: a cancelled dialog returns an empty path and does nothing, as before, and no workbook is built until a path has been chosen. The filter string and default name must follow the format. The workbook builder itself lives in its own reports module with its own tests. Those tests cover refused scenarios, localized sheet names and sensitivity, so here I only check the wiring.

The UI test should run both worked examples and find the action by object name on the share button's menu. It should assert the popup mode is `MenuButtonPopup` and check the localized label. It then stubs `chooseExportFile` and triggers the action. It should check that `comparisonExported` fires once with the chosen path, that the offered name is "Velmora comparison.xlsx" and that the filter contains "*.xlsx". Finally it reads the file back with `XlsxCells`. On the model sheet, B17 and C17 should hold 566 and 365, and B17 should carry a formula, which proves the values are computed rather than pasted.